When a list answer nests a list inside an item's field, the outer field's text currently takes in every text of the nested items as well. In the test answer, the first client's city comes out as "Dedans", which is the nested client's name. The grid row and the kept record both end up wrong. The deeper the nesting, the more text each outer field repeats.

A deeply nested answer should give the same rows and the same record as the flat list of its items, with each field holding only its own text.

A web id too large for any number must fail the read instead of quietly becoming id 0.

Today the list readers build a field's text from all the text inside the field. Sub-elements and CDATA count, and so does every field of any list nested inside it. The existing test shows the effect. The first client's CltVille wraps a whole Items list with a client named "Dedans", so row 0, column 6 reads "Dedans", and so does ReponseClient.CltVille once the last item is kept. The nested item still produces its own row in document order, after the list holding it, which is right. Its name, though, is counted a second time in the outer field.

The cause is that text goes to every open field at once, not just the innermost one. The answer reader has the same pattern: ResultatsEtIds adds each text to every open Result and Id. I am making that reader add text only to the innermost open element, and the list readers need the same rule. Each text should land in exactly one field: the deepest field open at that point. That field can be in a nested item.

I prefer this to stripping nested text afterwards or capping the nesting depth. With this rule, a nested answer is simply the flat list written differently. It also avoids the cost of copying every text into every level, which grows quickly with depth. Sub-elements that are not fields, such as the b inside CltNom, and CDATA still add to the field around them, so "A1<2>" stays as it is.

To pin this down, I am changing the existing expectations. Row 0, column 6 and ReponseClient.CltVille become empty strings. The name fields "A1<2>", "B", "Dedans" and "C" stay the same, and there are still four rows. The comment in that test needs updating so it says that the fields of the nested list's items keep their own text.

I am also adding a test that builds two answers with twenty items. In one, each item's CltNom contains the Items list of the next item. In the other, the same items sit side by side. The flat read must succeed, give twenty rows, and have "Nom 20" in the last row's name column. The nested read must then give exactly the same rows, and the same CltIdWeb, CltNom and CltVille in the record. Comparing against the flat read keeps the test independent of which item wins the record. The closing tags have to be built in reverse order so the nesting is well formed.

A separate gap is the web id. An id of 400 nines is beyond every double. From the conversions tests, the leading-number read gives infinity there, and the numeric reading raises error 6. The list readers should fail on it rather than store 0. That probably comes from routing ids through the integer conversions now gathered with the other conversions, though that still needs a look. I am adding two cases to WebIdsReadAsEachEntityReadsThem: tab 1 with CltIdWeb and tab 3 with SecIdWeb, both expecting an error and id 0. The existing cases must keep passing: "12abc" still gives 12, an empty id gives 0, and " 40" gives 40. The XML for the new cases is built in std::string variables that live through the table, because the table only holds char pointers. This needs the string header.